When a recording is refused for a file typed without its folder, such as "neu.wav", the error message shows only the bare name. The size label is also read from the wrong place. The message should name the full path in the sound folder, and the size shown should come from that file.

Right now recordingRefused takes file_ exactly as typed into the path box. It builds a QFileInfo from that text and appends it to string 1325 in the message. A bare name like "neu.wav" is resolved against the current working directory, not the sound folder. So the message misleads the user, and the size labels can report a file that is not the one the recording was meant to replace. The recording itself probably goes to modDuoSound::GetSoundPath(file_), so I resolve that path once and use it for both the size lookup and the message. I keep filePathChanged(file_) as it is, since it deals with the text the user typed.

The test covers a new file that does not exist yet. It sets the box to "neu.wav", opens a fresh frmPlayRecord and clicks cmdRecord. It expects exactly one message, equal to string 1325, a newline and DefaultSoundPath followed by "neu.wav", and it expects lblSizeValue to read "0". Afterwards it restores the box to "ansage.wav" so the later device-error cases start from the same state as before.